Label::fitToCaption builds the text-drawing flags by casting alignment flags straight to int and mixing them with text flags in one expression. Newer Qt and compilers flag this style of conversion and enum mixing, so it should be cleaned up without changing how labels size themselves.

Right now fitToCaption takes QStyle::visualAlignment(direction, alignment()), casts the resulting Qt::Alignment to int with a functional cast, ORs in Qt::TextExpandTabs, and then masks off Qt::AlignVCenter and Qt::AlignHCenter from the combined value. That cast and the mixing of alignment and text-flag enums in a single bitwise expression are the kind of thing Qt 6 deprecation checks and stricter compiler warnings probably complain about. I want to clear those warnings while keeping the exact flags that go to fontMetrics().boundingRect.

My plan is to do the masking while the value is still a Qt::Alignment, storing it in its own variable. Then I convert it once with toInt(), which needs a Qt version that provides it and is worth checking against the minimum we support, and finally OR in Qt::TextExpandTabs. Masking before adding the tab flag instead of after gives the same result only because TextExpandTabs shares no bits with the two centre flags, so the mask cannot remove it either way. A test should confirm that the computed size is unchanged for left-to-right and right-to-left text, for centred alignments, and for text with tabs.